Running the command-line probe against a serial port that cannot be opened should fail plainly. It should exit with status 1 and print exactly "Cannot Open Communication Port." on stderr, so that scripts and users can see why nothing happened.

The radio probe already has an outcome for an unopenable port. The link-level test checks that starting the probe yields ProbeOutcome::CannotOpenPort and that no frames reach the port. I am not sure the CLI turns that outcome into a clear message and a failing exit code, rather than a generic line or a silent exit. The probe texts are being gathered into one set of safety texts with an English and a second-language form (ProbeLine, Verified, VerifyFailed and others). That makes this a good moment to pin the CLI wording to the outcome.

I want the test at the CLI level, not the link level, because the promise is to the user: exit code 1 and exactly "Cannot Open Communication Port." on stderr, trimmed. It needs no fixture, since it opens no trace file or fake port. Running RunCli with "probe --port /dev/no-such-port" is enough. I still need to check which language the CLI uses by default, because the exact string assumes the English text.